The robustness test for resolution stamping covers only BMP and JPEG. It feeds random and mutated headers through the probe and the stamp, but PNG and TIFF stamping now exists and gets none of that coverage, even though it can grow a file by inserting a chunk or tag. I want PNG and TIFF templates added to the mutation corpus, and each mutated case run through the PNG and TIFF paths. The check is that stamping a file on disk gives exactly the bytes the in-memory edit gives. When the file changes, it must read back with its old width and height and the new DPI. This matters because these formats rewrite files and a bad header must not corrupt them.

Today `RandomAndMutatedHeaders` builds its corpus from `Templates()`, which has only BMP and JPEG shapes. Each case writes the same bytes to `case.bmp` and `case.jpg`, probes them, and calls `CheckStampStaysInside`. That check assumes the stamp keeps the file's size and touches only the density fields. The assumption fits BMP and JPEG. It does not fit PNG or TIFF, where a missing pHYs chunk or missing resolution tags means the stamp has to insert bytes.

So PNG and TIFF need a different rule. The in-memory functions `PngWithResolution` and `TiffWithResolution` already describe what the edit should be. The simplest oracle is that the file after `StampResolution` equals the copy those functions return, or equals the original bytes when they return nothing. I will add `CheckStampMatchesTheCopy` to do that. When a copy exists, it also asserts that the file probed as readable beforehand, and that afterwards it reports the same width and height and the expected DPI. PNG stores pixels per metre, so the expected DPI is the round trip `BmpDpiFromPixelsPerMetre(BmpPixelsPerMetre(dpi))`. TIFF stores the DPI directly. Choosing between the PNG and TIFF functions by `HasExtension(path, "png")` keeps the helper shared. That needs the `PngTiffFiles.h`, `ResolutionEdit.h` and `Text.h` includes.

For templates I will add a plain PNG and one carrying pHYs at 3780 per metre, so both the insert path and the in-place path get mutated. For TIFF I will add both byte orders, each in two forms. One is a simple file. The other is built with `MakeTiff` with width as a LONG, height, orientation 6, and X/Y resolution rationals 72/1 with unit 3, so the resolution tags and a rotated orientation sit in the IFD for mutations to hit. The orientation matters because the after-stamp size check compares against what the probe reported, not the raw IHDR or tag values.

Cost is the catch. An insertion replaces the whole file, which means a flush to the device each time. Running all 6000 cases through two more paths would slow the suite noticeably, so PNG and TIFF run only when `i % 3 == 0`. BMP and JPEG keep running on every case with `CheckStampStaysInside` as before, and the existing probe calls before and after the stamp stay around every path.

Edge cases come from the mutations themselves. Headers may be truncated, chunk lengths may overflow, IFD offsets may point out of range, and the DPI may be 0, 65535, 65536, 214749 or UINT32_MAX. In all of these the in-memory function probably returns nothing and the file must stay byte-identical. The "only a readable file is changed" assertion pins down that the stamp never edits a file the probe rejects. PNG CRCs are covered implicitly, because the in-memory copy is the reference.

The same oracle belongs in the fuzz target and in the unit tests of `StampResolution`. There it covers read-only PNG and TIFF files in both their in-place and insert forms, and missing `.png` and `.tif` files. This robustness test then anchors the randomized side: any divergence between the file stamp and the copy fails with the case index and path.